When I close a log window whose file has changed on disk, because another program rewrote it or another window saved over it, I get asked whether to save. If I answer Yes, the save then stops and asks a second question about replacing that same file. That second question should not be needed. Closing should ask one question that gives every reason: the file changed or is gone, and any other windows that have the same file open. Answering Yes should write the log back without asking again. Saves started any other way should ask exactly what they ask today.

Today `Form_QueryUnload` asks "Do you want to save changes made to …?" and appends a local `FileChangeNote`. That note says the file changed or is gone, and it only appears when the log itself is unmodified. On Yes it calls `SaveLog(Myidx, 0)`. That path reaches `ReplaceRefused`, which compares `StampOf(target)` with `log.DiskStamp` and looks at `OtherLogsOfFile`. If the file changed, or other windows hold it, it asks again. So the user is asked twice about the same thing. The close question also never mentions the other windows, and it drops the file note entirely when the log was modified.

I'll build the wording in the save code so both places describe the same facts. A new `OwnFileLines` produces the changed or gone line plus `OpenElsewhereLine(others, true)`. `OwnFileSaveNote(idx)` exposes it, and it returns empty for a log that has a working file path, since that log was never saved to a file of its own. The close question appends this note, so the "\n\n" spacing stays the same as before. To suppress the second question, I could add a flag to `SaveLog`. But the form calls it through a pointer and `op` already carries meaning, so I prefer a scoped guard instead. `OwnFileQuestionAnswered` records the slot in `AnsweredSlot` and restores the previous value when it goes out of scope. `ReplaceRefused` returns false for that slot, but only after the Save As branch, so naming a different existing file still asks as before. Slot 0 means none; `Myidx == -1` has already returned earlier. A gone file never triggered the replace question anyway, because `changed` requires `now.exists`.

`DLdata` loses `FileChangeNote` and its `QDir` include. The test should run both cases: the file rewritten by another program, and the file saved from a second window. For each, it should check that exactly one prompt appears, with the exact text and the title "Save Changes?". It should also check that the file again holds the closed window's log and that no scripted answers are left over.